`kq fill` treats every dictionary word as equally good. Real word lists carry quality scores, either as `WORT;SCORE` lines (0 to 100, default 50) or in a `NAME.scores.txt` beside a coded `NAME.dic`, and the command ignores them. As a result, fills readily use obscure or poor words, and nothing tells the user how good a filled grid's words are.

The fill command should:
- accept `--min-score N` (0 to 100) to leave out words scored below N, with out-of-range values rejected through the usage message;
- pass the scores to the fill strategy so that propagate can favour higher-scored words;
- report a filled grid's mean and lowest score on stderr unless `--quiet` is given.

Today `RunFillCommand` loads the dictionary into a `BogPoint` and hands that same store to `FillContext` as `.dictionary`. No score information reaches the filler. The output is only the grid on stdout and, unless `--quiet`, a summary of attempts, visits and times on stderr. Nothing in the command knows a word's score, so it cannot filter by score, prefer high scores, or report them.

Other parts of the project are getting the same capability. The GUI's `LoadedWork` gains `SetScores`, `set_min_score` and a cached `FillDictionary` built with `StoreWithMinScore`. The batch tool loads scores with `LoadWordScores` and passes them to `PropagateIndex`. `FillContext` gets a `.scores` member. The fill command should reuse those pieces rather than invent its own filtering.

For loading, I'll call a CLI helper, `LoadScoresForFill`, after the dictionary has read successfully. It takes the dictionary path, alphabet and prompter, fills a `shared_ptr<const WordScores>`, and returns false on failure, in which case the command exits with 1. It probably needs its own look to confirm it always produces a non-null pointer when it succeeds, because I dereference `*scores` for filtering.

For filtering, I keep the full `dictionary` and derive a separate `fill_dictionary` via `StoreWithMinScore` only when `min_score > 0`. At 0 every word passes anyway, so copying the store would waste time and memory. The floored store is what goes into `FillContext.dictionary`. I considered pushing the threshold into the filler itself. Building a filtered store up front is simpler, and it matches what the GUI and the batch tool already do. It also keeps the walk strategy working without any score awareness of its own.

For the flag, I parse `--min-score` with `args.Int`, defaulting to 0, and add it to the list of value flags. After `args.ok()`, I reject anything below 0 or above `kMaxScore` with the message "--min-score is 0 to 100". The help text states that range, and `kMaxScore` should be 100 to match it.

For output, on a successful fill and when not quiet, I call `PrintScores("", grid, alphabet, scores.get())` before `PrintGrid`. The mean and lowest score go to stderr and stdout stays just the grid, so scripts that parse it are unaffected. The usage string gains the flag and a short paragraph on the two score sources, filtering, propagate's preference, and the stderr report. The existing `kq generate` help should be updated consistently alongside.

Edge cases:
- A list with no scores means every word defaults to 50, so `--min-score 51` or higher can empty the store. The fill will then simply fail, and that seems acceptable.
- Filtering is done against the full store, and the grid's scores are reported from the unfiltered score table. Both are correct either way.
- The filtered store is built after the cache has been used for the full load, so `--no-cache` behaviour is unchanged.

Tests should pin down:
- The range check rejects -1 and 101 and accepts 0 and 100.
- A word below the threshold never appears in a filled grid.
- The score line appears on stderr for a filled grid and is absent with `--quiet`.
- A coded `.dic` picks up scores from `NAME.scores.txt` beside it.
- With no `--min-score`, results for a given seed are unchanged for the walk strategy.